When "Desarrollo" is on, the window shows the flat (developed) picture beside the figure. Save, copy and print ignore it and output only the figure. A user who saves, copies to the clipboard, prints, or prints to PDF with "Desarrollo" on should get what the window shows. That means both drawings side by side with the same gap as on screen, in raster and vector form. When the option is off, the output should stay exactly as it is now. The point is that exports always match what the user is looking at.

Today the export actions only know the picture area and the view state. OnSave and OnCopy take m_picture->Picture().copy() for the raster and PictureSvg(m_view) for the vector form. Print calls PrintPicture(printer, view), and that builds either a PDF from PicturePaths(view) or a painted page via PaintPicturePage(painter, rect, view). Nothing anywhere consults the flat option or the flat picture area. So with "Desarrollo" on, every output silently drops half of what is on screen. The file header already promises that what is saved, copied or printed is what the window shows, so this breaks that promise.

The actions need two more pieces of window state: the FlatPictureArea and the FlatOption. I'll pass them into the constructor alongside the picture area and view, and keep the option by const reference like the view. That way each action reads its current value at trigger time rather than a snapshot. The header can forward-declare both classes. Whoever constructs PictureExportActions has to pass the new arguments, and the window code that does so still needs a look.

Rather than duplicate the "flat or not" choice in save and copy, I'll add two private helpers, ShownImage and ShownDocument. ShownImage returns the figure's image as before when flat is off. When it is on, it joins the figure and m_flatPicture->Picture() with SideBySideImage. The gap is kFlatPictureGap scaled by DeviceRatioOf(*m_picture) and rounded with std::lround, so it matches the on-screen spacing at the pictures' device pixels. The gap is filled with the window palette's window colour so it reads like the screen. ShownDocument delegates to ShownSvg(m_view, flat), so the vector side is composed from the view in export/shown_pictures.h rather than here.

One thing to watch: I drop the explicit .copy() on the figure image. That copy was taken so a save captures the picture at the moment asked. QImage is implicitly shared, so a later repaint should detach rather than alter our copy. The side-by-side path produces a new image anyway. Capturing happens at the top of OnSave before the dialog opens, as before.

For printing, PrintPicture gains a bool flat that defaults to false, so existing callers and tests keep their meaning. Both branches take ShownDrawings(view, flat). The PDF path hands it to a PicturePdf overload taking a row of drawings. The painter path uses a PaintPicturePage overload that lays the row out. It fits the whole row's width, counting the gap in picture-side units, and centres it, with the caption under both. The old single-drawing overloads wrap their paths in a one-element row, so a lone drawing lays out as before. PDF titling now falls back to the caption when the page title is empty. Print passes m_flat.On().

Tests should pin down the layout. With an area exactly two sides plus the gap wide (1010 by 700 for sides of 500 and a gap of 10), the two drawings should each be about 500 wide, starting near 0 and near 510. Both tops should be at 100, since without a caption they sit centred vertically. The figure's blue curve should lie in the left drawing, and the right one should hold the flat curve. The one-drawing cases, such as landscape fitting, must still pass unchanged.